The small helper program that a test run launches writes its report straight into opened.txt. The run waits for that file to appear and then reads it, so it can catch the file half-written and fail at random. The report should only ever appear complete. If it cannot be written in full, the helper should exit with its failure code instead of leaving a partial file behind.

Right now wWinMain opens folder\opened.txt with CREATE_ALWAYS and writes the text in one WriteFile call. That text is four lines: the path, the current directory, and the access lists of the folder and its parent. The file exists from the moment CreateFileW returns, so a waiting reader can see it while it is still empty or partly filled. The return value of WriteFile and the byte count are also ignored, so a short write still ends with exit code 0. My fix is to write to opened.tmp in the same folder, close the handle, and then MoveFileExW it onto opened.txt with MOVEFILE_REPLACE_EXISTING. A rename within one folder should make the final name show up with its full contents at once.

Opening with share mode 0 doesn't help here, because the reader only needs to see the name to start. That name is already there before the write. I also have to rename the existing DWORD `written`, since I want that name for the temporary path; it becomes `count`. A failed or short write, or a failed move, returns 3, the same code as a failed open. A test should check that opened.txt, whenever it exists, always holds all four CRLF-terminated lines. It should also check that no opened.tmp is left behind on success.